When the screen saver seeds its first maze off the message loop instead of building it before the window is returned, the result should match the synchronous path exactly. The first tick that receives the prepared maze should look as it would after a synchronous setUp. Adopting a prepared maze must also keep the walker where it has moved since the copy was taken. Otherwise the animation diverges between the two setup paths.

Today setUpAwaiting sets awaitingMaze, and the tick that finally takes a prepared maze only clears that flag and returns. With setUp, startMaze runs before the first tick, so that first tick already performs a build step. Under the awaiting path that build step is lost, and the maze lags one step behind. I want the engine to know that the awaited maze is the first one, so the taking tick can also do its build step. That needs a second flag beside awaitingMaze. setUpAwaiting sets it, setUp clears it together with awaitingMaze, and mazeTick clears it when it calls buildStep after a successful take. I add the flag rather than reusing awaitingMaze, because later awaited mazes already match what startMaze would have produced at that point in the tick.

Separately, adoptMaze swaps the whole mazeState in. The walker kept moving after prepareNext copied the state, so the swap rewinds walkerX, walkerY, walkerStepsLeft and walkerDirection. I copy those four fields back from the pre-swap state, which is what a startMaze here would have left. The window test should then confirm that awaitingMaze is still set right after creation, is cleared after a few headless ticks, and that the white border is drawn by then.